The tunnel sheet keyboard test checks that Space does not reach the list behind the sheet, but it presses Space wherever focus happens to be. It should first put focus in a text field where Space is typed. Its tab loop toward New Profile also must not spin forever when focus never arrives.

Right now the test tabs through the sheet, noting whether `newProfile` ever has active focus, then presses Space and expects the list's `displayMode` to be unchanged. At that point focus sits wherever that tabbing left it, not necessarily in a field that consumes Space by typing. So the check does not really test that a keystroke typed into the sheet stays out of the list. Afterwards an unbounded `while` loop tabs back to `newProfile`. If focus never lands there, the test hangs instead of failing.

I'll add a small lambda, `tabTo`, that presses Tab up to 30 times until the target has active focus and returns whether it got there. I use it with `ASSERT_TRUE` both to reach `remotePortField` (looked up via `itemsNamed` on the sheet) before the Space press, and to return to `newProfile` before Return. An unreachable field then stops the test with a clear failure rather than a hang. One helper is reused instead of two loops, and a bounded loop is better than relying on a test timeout.